The side bar reports a picked prosthesis using an event id that belongs to the planning logic, so the side bar depends on the logic. The id should belong to the side bar. The logic should listen for it there, and nothing else about the event should change.

Today the side bar includes the logic's header only to use KavorCTLogic::GetProsthesisListSelectId. It uses it as the list control's id, and OnEvent compares against it to tell a list pick apart from events it forwards to the listener. The logic declares and defines that id, even though only the side bar ever sends it. I want the side bar to own the id. To do that, I declare it with qorIdFactoryDeclareIdAccessor in the class, which means including qorIdFactory.h here. I also reword the class comment so the selection is no longer called "the logic's". The slicer-moved id goes the same way, to appVMESlicerTransform.

Once the id moves, the side bar source and its test no longer need KavorCTLogic.h. The logic's handler registration and the plugin initializer then have to call appSideBar::GetProsthesisListSelectId. The string name changes, so the ids are probably not persisted anywhere. That is worth a look. The test should check that a list pick sends appSideBar's id, with the picked type as its argument.